The library can add and delete tasks but cannot read a list's tasks back or mark one as done. Callers need to walk every task in a list, completed and hidden ones included, a page at a time using the service's continuation token, and to complete a task without deleting it. Both should be exported calls, GTaskListTasksListPageSSL and GTaskTaskCompleteSSL, that behave like the existing task calls: the same argument checks, the same error codes and the reply written to the caller's response path. An empty page token should mean the first page.

Each task operation in this file builds a request-target in a fixed-size buffer and hands it to SendWithToken with a method string and an optional body. DeleteTask builds its target inline: kListsPrefix, the list id through AppendId, kTasksSegment, a slash, then the task id through AppendId. AppendId narrows the UTF-16 id with kSystemText and appends it as a path segment, returning TC_TOO_LONG if the segment does not fit. Nothing here issues a GET on a list's tasks or changes a task's status, so both features need new entry points.

Completing a task needs exactly the same target as deleting one. Rather than copy the five-step build, I'll move it into a helper, BuildTaskPath, and have DeleteTask and the new CompleteTask both call it. DeleteTask keeps its null checks, its kPathCapacity buffer and its "DELETE " call, so its request should not change. CompleteTask sends "PATCH " with the body { "status": "completed" }. I prefer PATCH to PUT because PUT would replace the whole resource, which would mean fetching the task first. The body is a constant, so a kBodyCapacity buffer is more than enough.

ListTasksPage starts from the same list prefix, list id and kTasksSegment, then appends a fixed query asking for up to 100 results with completed and hidden tasks shown. The page token is not an id. It belongs in the query rather than the path, so it has to go through AppendQueryValue, not AppendPathSegment. I'll narrow it as kUtf8 rather than kSystemText, since it is opaque service data and not a local name. The whole target can then outgrow kPathCapacity, so I'll use the larger kAddPathCapacity for both the path and the narrowed token. I'll still check how SendWithToken treats a buffer that overflowed while the query value was appended. If it doesn't reject it, this path needs its own TC_TOO_LONG check so a truncated request is never sent.

The edge cases are in the arguments. A null page token is a caller error and gives TC_BAD_ARGUMENT, like any other null argument. An empty one is the documented way to ask for the first page, so the &pageToken= field must be left out entirely rather than sent with an empty value. Any error from AppendId or NarrowArgument has to be returned before anything is sent. The GET and DELETE requests pass a null body.

Around this file, the internal header needs declarations for ListTasksPage and CompleteTask. The exported C layer needs GTaskListTasksListPageSSL and GTaskTaskCompleteSSL forwarding to them with the system platform and service. The public header should explain the paging loop: start with an empty token, then pass each reply's nextPageToken until a reply has none. The same release also adds a PKCE token exchange in the form-posting code. It is separate from this file but ships alongside.

Tests should fix the exact targets. The first page should be the list path plus the fixed query with no token field. A later page should carry the encoded token after &pageToken=. CompleteTask should send "PATCH " to the list and task path with the completed-status body. DeleteTask's target and method should be unchanged. Null arguments should give TC_BAD_ARGUMENT, and an over-long id or token should give TC_TOO_LONG without a request being sent.